When simpleApprox fits a surface to a set of curves that each have several cubic spans, the number of sample points comes only from the requested factor. Curves with more spans than that factor allows for are sampled too sparsely, so the fitted net can miss their shape and stay close to flat. The sampling should follow the curves themselves, with at least three samples per span, so that every span contributes rows to the fit and the surface follows the curves' bulge.

As I read it, simpleApprox probably chooses its sample count per curve from the factor arguments alone. It then prints "starting simpleApprox with %d points" and runs the fit. For a curve of four cubic spans with call arguments 2, 1, 2, the factor asks for 2 x 5 samples. That is fewer than one would want for four spans, and whole spans can go almost unsampled. Each sample is a row of the least-squares fit, so the interior control points get little pull from the raised middle of the curves. The fix is to take the larger of the factor's count and a count based on the spans. I want three samples per span including the ends, which gives 13 for four spans. I prefer this to simply raising the factor, because callers keep their arguments and curves with few spans sample as before.

The test I'll add builds four degree-3 curves, each with 7 control points on a clamped uniform knot vector (four spans). Their ends sit at z = 0 and their interior control points at z = 0.4, and they are laid out at y = j/3. I fit them onto the flat fixture. I capture stdout and parse the point count with sscanf, and I expect 4 * 13. The interior control points, rows 1 to 3 and columns 1 to 2, must be finite and lie above z = 0.1. This shows the extra rows actually lift the net.

Existing cases must keep passing. The earlier check compares two fits control point by control point, and the curve case promises that nothing is written onto a curve. Both still need a look once the count changes. I also need to check that a curve with a single span does not end up with fewer samples than the factor gives now.